When opening a TCP connection fails, the caller only gets a bare -1 or -2 back and has no way to learn why. It could be a bad host string, an out-of-range port, a socket that could not be created, a refused connection, a time-out, or an error reported after a pending connect. Each of these failures should leave behind which operation failed and the system error code, so users and bindings can report a meaningful message. The serial open path should get the same treatment.

Right now tcpclient_open returns -1 for every hard failure and -2 when the pending connect does not become ready within connect_limit_ms, and that is all. connect_succeeded folds the getsockopt call and the SO_ERROR value into one boolean. So even the socket's own error code is thrown away, and errno afterwards may be left over from something unrelated. I want each failure point to record an operation name and an error code through the shared vyr_record_system_error helper that the serial code also uses. That keeps TCP and serial failures reported the same way.

connect_succeeded is the part that needs real care. I split it so that if getsockopt itself fails, its errno is used as the error. Otherwise the SO_ERROR value is used. Either way I store that value in errno and return whether it is zero, so the caller can record it as "connect". For failures that have no errno of their own I pick an explicit code. A host that parse_dotted_quad rejects is recorded as "inet_addr" with EINVAL. A port outside 1..65535 is recorded as "port" with EINVAL. The wait_ready time-out is recorded as "connect" with ETIMEDOUT. A failed open_socket records "socket" with errno right away, before anything else can overwrite errno. The return values -1 and -2 stay the same, so existing callers are unaffected.

Tests should check a few things. A malformed host should record inet_addr/EINVAL, and port 0 or 65536 should record port/EINVAL. A connection to a closed local port should record connect with ECONNREFUSED, whether the refusal arrives at once or through the pending path. I also want to confirm that fail_open does not clobber errno before the record is taken. It runs after recording here, but it is probably worth a look.